The per-frame game trace records clock, player, inventory and book state, but it says nothing about the spell orbs the player holds. Now that orbs are tracked, shown on the HUD and reset on restart, the trace should also log the fire, ice, earth and wind orb counts each frame. Otherwise orb behaviour can't be checked from a trace.

GameTrace::Write builds one JSON line per frame. It starts with frame and time, then writes an array, then a player object with x, y, facing and health, then inventory.open, then book.open, name and page. Orbs now live in the SpellManager singleton: the game initialises it, the restart key calls ResetOrbs, and the HUD renders an orb display. None of that reaches the trace, so a trace can't confirm that orbs change or that a restart clears them. I'll fetch TheSpellManager() next to the other singletons and write an "orbs" array between "player" and "inventory", in the fixed order fire, ice, earth, wind.

An array keeps the line short. The catch is that anything reading the trace has to know that order, so I'll keep it stable. The stream precision of 9 applies to these values as it does to the player fields. Any trace parser or golden trace file probably needs a look, because each line gains a key. A test should check that the key is present, that the four entries come in that order and are valid JSON, and that after a restart all four match the values ResetOrbs sets.